At start-up the MIDI system creates its JACK clients in advance, before any port needs them. If the JACK server stops and a new one starts in that gap, the input and output ports later try to open through clients still bound to the dead server. Opening MIDI should instead succeed on the new server. Data should arrive intact and no spurious errors should appear. This matters because users may restart JACK after launching the application but before opening MIDI, and it should not break MIDI or upset libjack. A fault-injection test should cover this case.

Start-up already builds clients ahead of need on a separate thread (MakeMIDIClientsAhead), through each port's client().makeAhead, so the first Open does not pay for client creation. The problem is that those prepared clients are tied to the server that existed when they were made. If that server is killed and a fresh one comes up, Open on RtMidiInput or RtMidiOutput probably picks up the stale client and fails or reports errors. We already cover a related case, ARestartedServerIsNotTakenForTheOneThatStopped, for ports that were open when the server died. Clients made ahead and not yet used fall outside it.

The fix belongs in the ahead-made client logic. Before a port uses a prepared client, it has to check that the client is still on a live server. If the client has lost its server, it must be torn down and a new one made on the current server. The order matters: libjack misbehaves if a new client joins while the stale one still lingers, so the dead clients go first, then anything joins the new server. Just letting the stale client fail and retrying inside Open would break that ordering, so I prefer an explicit discard step. Errors raised by the stale client during teardown must not reach the ports' Error events, except ones the xrun filter already excuses.

The test makes the clients ahead on the test thread, standing in for the start-up thread once it returns. It then kills JACK, waits, and starts a new server running the gt3new transmitter. Next it opens input device 0 and the MidiMapper output. It checks that the input reaches Delivering and the output reaches Opened, and that the full dump arrives byte for byte within 30s. After a short settle it checks that no unexplained error was reported.